At startup the icon theme's index is now read on a background worker. The route storage panel's save button still asks the style directly for its standard icon, so it can race that worker. This button should get the same icon without colliding with the background preparation.

Right now the constructor of TRoutenablage builds SpeedButtonRouteSpeichern with style()->standardIcon(QStyle::SP_DialogSaveButton). Startup now kicks off SymbolthemaVorbereiten, which reads the theme index on a worker through QIcon::fromTheme. If a widget asks the style for a standard icon while that is running, two threads touch the icon loader at once. Standardsymbol in ui/Bilder.h waits for that preparation and then returns the style's icon. Using it here keeps every button on one path. Other pages are getting the same swap. I prefer this to locking inside each widget, and to leaving standardIcon alone and hoping the worker finishes first. The wait only costs time the first time, and after that the future is no longer valid.

In this file I only add the include of ui/Bilder.h and swap the call. The rect and icon size stay as they are. The start test compares Standardsymbol against style()->standardIcon for SP_DialogSaveButton and several other kinds at 16×16. It also runs the preparation twice, so the icons this button gets stay pixel-identical.